Element texts drawn through the theme, such as a button's caption via DrawButtonText, should look exactly like the same text drawn with the theme's plain DrawText. Today the element's own details record (position, part) can change how the text comes out. That makes captions inconsistent with ordinary theme text.

The element text entry points, DrawButtonText among them, take a details record, a canvas, a TteTextInfo and an object. The text info already carries the rectangle, alignment, flags and rotation, so the record adds nothing the text needs. If the record's rectangle or part leaks into layout, the text shifts or clips away from where plain DrawText would put it. So I want every element text method to ignore its record and hand the text info straight to the common renderer. Then one code path decides wrapping, alignment and rotation, instead of each element keeping its own copy that can drift.

I do not plan to add a per-element special case that translates the record. That would keep two layout paths alive. The related fixes belong elsewhere: turned word-break text is measured across the rotated rectangle, and form captions use the active or inactive caption font, each with its own tests. The element-text test should draw "Ab" centred in {2,2,38,38} with DrawText and capture the image. It should then repaint the canvas with paper and draw the same text through DrawButtonText, using a record whose rectangle {20,20,25,25} deliberately disagrees with the text's. The two images must match exactly.